Several test and benchmark files carry their own copies of the same helpers. Two test files each define the fault kinds (create, short write, rename), their names, and the code that caps file size and ignores SIGXFSZ. Several benchmarks and tests each spell out a do-nothing prompt. The copies are starting to drift. Each helper should be defined once, where all the tests can reach it, so that the suites behave the same way and a fix lands in one place.

This test file declares TFault with Create, ShortWrite and Rename, plus a FaultName that maps each one to "failing create", "short write" or "failing rename". It also has TFileSizeLimit, an RAII class. On construction it saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the given limit. On destruction it restores both. The other fault test keeps the same enum and names, and TTargetFault hand-rolls the same rlimit and signal save-and-restore behind a Limited flag. I'll move the enum, FaultName and TFileSizeLimit into a header in the shared test directory, FileFaults.h, and include it from both files. Then TTargetFault can hold a std::optional<TFileSizeLimit> and emplace a limit of 3 on the first create under ShortWrite. That drops its manual destructor and the saved fields, and it keeps the "only once" check, now done by testing the optional. The other fault test also has AllFaults, which should probably move into the shared header as well. Both files can drop <csignal> and <sys/resource.h>.

The shared class must stay non-copyable, because a copy would restore the limit twice. It must also restore the old handler and limit even when the guarded write throws, since WithFault here runs the write under the fault and returns the message. The prompts get the same treatment: the benchmark's TQuietPrompt moves to a shared QuietPrompt.h, and the other prompts derive from it and override only MessageDlg. One thing to settle: TSilentPrompt counts Beeps today, and once its own Beep override goes that counter goes too, so I still need to check that no assertion reads it. For tests, the existing short-write, failing-create and failing-rename cases in both suites should pass unchanged. That shows the shared helpers keep the same messages and still restore the limit afterwards.